Even when a track's clips have nothing due for several blocks, every block still pays full setup on the audio thread. The timing is copied, requests are cleared, rates are checked, and play_quiet_block rescans the live triggers and every voice before it decides that nothing happens. Across many tracks this cost adds up on every block. When a block arrives exactly when the previous one predicted, with no requests and an unchanged view, it should be almost free. The audible output, set_quiet_blocks and quiet_block_count must behave exactly as they do today.

Today begin_block always stores the block_time in time, clears requests and checks whether the rates need recomputing. Later, play_quiet_block decides whether the block can be skipped. It rejects the block if there are requests, if timing_changed is set or if view_key differs from quiet.key. It then calls song_quiet, which reads time, compares the start tick with next_tick and the last tick with quiet.song_due, and calls next_song_position only to find out whether the loop wraps. It then walks the live-trigger bitmask in words of 64 and checks every voice before stepping them all quietly. All of this repeats for every track on every block, even during a long quiet stretch.

Most of that work can be done once, at the end of the previous block. At that point I know the next song position, whether it stays clear of the loop end and whether its last tick is still before quiet.song_due. So I will keep a small record of the expected next block. It holds the expected time, the view key, the start and last ticks, an armed flag, a pending flag and the live voices in stepping order. I will align it to 64 bytes so that it sits on two cache lines. begin_block becomes an inline check. If the run is armed and the incoming block matches, it copies in the clip position, sets pending and returns. Otherwise it falls through to the existing setup, now begin_full_block, which clears pending and armed.

The matching compares frames, playing and loop_on directly, and compares the doubles as bit patterns rather than with ==. That way any difference in representation, such as a signed zero, breaks the run instead of slipping through. The clip position is not compared, because a quiet block does not read it, but it is taken from the incoming block so that the stored time stays correct.

Deferring the setup means anything that touches the player mid-block has to bring it back first. trigger must call resume_block while a block is pending, so that its request is recorded against a properly cleared requests list and the right time.frames. set_quiet_blocks must do the same and also disarm the run, so that switching quiet blocks off takes effect on the very next block. resume_block can reuse run.expect as time because the frames, tempo and sample rate matched, so the cached rates still hold.

The wrap test lives inside next_song_position. I will pull it out into block_time::wraps(position, advance) so that next_song_position, song_quiet and the arming code all share the same condition. Otherwise a second copy of the test could drift. song_quiet also takes the block_time as a parameter so that it does not depend on time. The arming step handles a stopped transport as quiet only if quiet.playing is false as well. It refuses to arm when block_ticks is not positive, when quiet.ready is false or when quiet blocks are disabled. The cached voice list holds at most four voices. With more than that, the run probably cannot be armed and the block goes back to the full path. play_run_block still needs to return false whenever the quiet path cannot be used.

Tests should check that output with quiet blocks on is identical to output with them off, and that quiet_block_count still rises during idle playback. The run must break on a tempo or sample-rate change, a loop edit or a view change. A trigger arriving during a pending block must be heard at its frame. A block that would cross the loop end must be played in full. More voices than the cache holds must still be handled correctly.